The fuzzer for the kept-painting reader of recent entries hardly tests anything once the recent files carry a whole-file checksum. Random bytes almost never match it, so nearly every input is refused at the checksum line. It should repair each input's checksum before parsing, so that fuzzing reaches the fields, blocks and painting behind it.

Right now the harness passes the raw fuzz bytes straight to parseRecentEntry under the label "fuzz.recent". It checks that a failure message starts with "fuzz.recent: " and that the thumbnail stays within ThumbnailBytesLimit. Since the format gained a checksum over everything after the check line, a random input is almost always rejected at that check. The coverage of the real parsing has probably collapsed. I'll send the input through a shared helper, withFreshChecksum, which rewrites the checksum to match the rest. I'm putting it in its own header because the recovery-file fuzzer and the recent-folder fuzzer need the same fix. The other way would be to skip checksum checking in the reader under fuzzing, but that changes production code and leaves the check line's parsing unexercised.

With the checksum always right, a failure should never blame it. I'll add a check that the message does not contain "checksum does not match". If the helper ever gets something wrong, that check will catch it instead of the error passing quietly. The round trip of what was read still has to hold, and it needs no change. I should confirm that the helper copes with inputs that have no check line at all.